When the reader fills its buffer for the first time, before any buffer has been allocated, it passes a null pointer to memmove and memcpy. That is undefined behaviour even when the length is zero, and sanitizer builds flag it. Reads from a fresh reader should run clean under the sanitizer and behave exactly as before.

Fill always compacts the buffer with memmove before topping it up, even when m_at is already 0 and there is nothing to shift. On a freshly made reader, m_buffer probably holds nothing yet, so both pointers handed to memmove are null. The call to grow the buffer has the same problem: it memcpy's m_end bytes out of the old m_buffer, which is null on the first growth. A zero length does not make a null pointer argument well-defined, so UBSan reports it.

I could allocate a buffer up front in the constructor, but that changes when memory is allocated just to silence two calls. Instead I skip the compaction when m_at is 0, which also drops a pointless self-move. I skip the copy when m_end is 0. A non-zero m_at or m_end should imply the buffer was already allocated, so the remaining calls get real pointers. A test should read from a new reader under a sanitizer. It should also consume part of the data and then force a growth, and check that the leftover bytes survive both the compaction and the copy.